Every run of text from the host goes through the general cell writer. That writer also handles fill characters, setgraphic codes, translation, tracing and wrapping across rows. Nearly all host output is plain text that stays inside the current row, yet it pays for all of those cases on every call. I want that common case to be faster. What it leaves on screen must not change: the same characters, tags, graphics and half-intensity cells, the same USL mirroring, the same repaint region, and the same cursor and caret position afterwards.

Right now writeText hands everything to writeCells. That function loops over row spans. For each span it computes the cell index and finds the last colour tag the span steps on. It then fills or copies or translates the characters and resets the tag, graphic and half-intensity arrays. It mirrors the USL when the row is uslRow and there is no graphic, and it invalidates either up to the next colour tag or the whole row. After that it deals with reaching the row's end through newLine and invalidateAll. For ordinary host text most of that is dead weight: the text pointer is non-null, the graphic is kNoGraphic, and usually nothing wraps.

My plan is to give writeText an early path for the usual run. It applies when count is positive, the cursor row and column are in range, the text ends strictly before the last column (count < columns - column), translation would not change anything, and tracing(7) is off. I treat translation as a no-op when translate is false or globals_.fromTable[0] is zero, which probably means no table is loaded. On that path I write one span, set cursorColumn to column + count and call placeCaret. I still need to check that this matches exactly what writeCells does to the cursor in the non-wrapping case. Anything else, including text that reaches the last column, keeps going through writeCells, so wrapping, newLine and tracing stay in one place.

I don't want to copy the per-span body into writeText, because two copies of the tag search and invalidation logic would drift apart. Instead I move that body into a writeSpan helper and have writeCells call it with text + done, or null when there is no text. To get the speed back, writeSpan is declared always_inline under GCC-compatible compilers. That way writeText's copy sees kNoGraphic and translate false as constants, and the compiler can drop the graphic and translate branches. The helper leaves the cursor alone and expects a span that ends within the row; each caller is responsible for that. The declaration in the header has to change along with this.

The edge cases all sit on the fast path's guard. A count of zero and an out-of-range cursor must fall through to the old behaviour. A run ending exactly at the last column must still wrap through writeCells. The span-writing steps themselves — USL mirroring with its "setgraphic leaves the mirror alone" rule, and the colour-tag-aware invalidation — now live only in writeSpan, so both paths share them.

Tests should write plain text mid-row and compare the characters, tags, graphics, half flags, cursor column and invalidated region with the general path. They should also cover text ending one column before the end versus exactly at the end, with an active translation table, with tracing 7 on, on the USL row, and over a span that steps on a colour tag.